Screen readers present our tool windows (the rules and about windows) and the language chooser as plain fillers, not dialogs. They present the clickable links in the about window as ordinary labels, with no way to open them. Assistive technology should announce these windows as dialogs and the links as links that can be activated. Today blind users cannot tell what these windows are or open the links.

Right now makeToolWindow only fixes the size and role, and installs the Escape filter. LinkLabel sets a pointing cursor, plain text and strong focus, and handles Enter or Space itself. Nothing touches accessibility. Qt 6.4 gives no widget a way to pick its accessible role, so a top-level plain QWidget comes out as a filler and a LinkLabel comes out as static text. An accessible name alone would not fix the role. The one hook Qt offers is an accessible factory. My plan is to install one factory, once. It returns a Link interface for LinkLabel, with a press action that emits clicked(). It returns a Dialog interface for any window that carries a marker property. Windows get that marker through a small public presentAsDialog call, which must run before the window first shows, because interfaces are probably cached after that. makeToolWindow calls it. The language window, which is not a tool window, calls it too. That window also needs an accessible name on its list, taken from the label.

The factory has to match LinkLabel by its exact class name, so every other label still falls through to Qt's default. For a link, the Name should fall back to the label's text unless an explicit accessible name is set. A test should check several things. The rules and about windows report Dialog and are named by their titles. Label4, Label13 and Label14 report Link, are named by their text, and carry a press action that opens their URLs in order. Label9 stays StaticText.